A sum or listing over some days of an ident silently drops rows whose start lies outside the days the archive supports, or whose start is missing. It should instead report such a row as damaged, not give a short total. The archive command should also refuse a --from/--to date outside the supported days, naming the range.

Right now RowsOfIdent builds its query with optional bounds, "r.start < :to" and presumably a matching lower bound, so any row whose start falls outside those bounds, or is NULL, never matches. Nothing reports it, and a total comes back short with no warning. The archive is meant to hold only SupportedDays, so such a row means damage. I want a cheap check before the query: one statement made of three scalar subselects, each ending in LIMIT 1. The first finds a row starting before :first, the second one starting at or after :after, and the third one with a NULL start. The checker, startsInside, binds the same ident three times as :ident1..:ident3, probably because of how named placeholders behave in the driver. Each subselect should be an index look-up rather than a scan.

I choose this over scanning every row in C++, because the check should stay cheap. Whatever id comes back non-null gets reported as damaged, the same way RowCursor does. A start that is not text is not caught by the NULL test, so the exact mapping of that case still needs checking. The CLI side separately refuses dates outside SupportedDays. Tests should plant a row before the first supported day, one on the day after the last, and one with a NULL start, and expect a refusal for each. A row exactly on the first day must pass.